With a frame and only open strokes, planning should never build the neighbour lists, because those lists only decide joins between closed figures. A single closed figure among the strokes may still need them. Building them needlessly costs time and memory on large drawings.

The neighbour lists feed only the decisions about joining closed figures. Open strokes around a frame never read them. As far as I can tell, the lists are probably still built whenever the global-neighbours variant runs, whatever is left to join. I want the build to depend on whether a closed figure remains to be joined. I do not want to switch the variant off. The first variant tried should still be kGlobalNeighbours in both cases, and only the list construction should be skipped. The surrounding join-table work, the separate heap for put-off rings and the immediate measuring of small pairs, changes how pairs are searched. It should not change when the lists are built, but that still needs a look.

For the test, I use a project with add_frame set and thirty short open strokes spaced apart. I run it once without a square and once with a closed Rectangle added. The SpySearch should count zero neighbour builds without the square and exactly one with it. The first variant should be kGlobalNeighbours both times, and the project should end up planned. Running both cases in one loop keeps the comparison tight.